The "writes nothing" tests detect database writes by reading SQLite's total_changes() on the session. That ties them to SQLite and breaks once the suite runs against the real server backend. They need a write check that works on either backend, so refused commands are still shown to leave the database untouched.

Right now the closed-bill fixture's changes() helper returns app::session().scalar("SELECT total_changes()").toInt(). AreRefusedAndWriteNothing compares that int before and after clicking each command. total_changes() is a SQLite function, so the test probably fails or means nothing on a server connection. The same pattern is repeated in the visit, outpatient and confirmation-list tests. The sibling row-dump helper also reads sqlite_master and SqliteBackend::schemaName directly, so I'm moving everything behind a shared staging.h in testkit.

I'll have changes() return testkit::writeMark(app::session()) as a QString. The call sites only compare for equality, so an opaque marker is enough and I don't need to fake a change count on the server. The `before` locals change type from int to QString. The test should still pin that a refused command leaves the mark unchanged. It should also keep checking that the button is refused even after it is forcibly enabled.